When the backend shuts down while SANE device discovery is still running, its thread is left to finish alone. If the program then exits normally, static destructors tear down Qt and the SANE backends underneath that thread, which can crash at exit. Exit should stay clean, with no lost output.

Today the SaneBackend destructor handles the case where only discovery is left: it releases state_ on purpose so the thread keeps its state, and returns without joining. That avoids blocking for seconds, but nothing records that a thread is still alive. When main() returns, the usual exit path runs static destructors and atexit handlers, and those can unload or finalize Qt and the SANE backends while the orphaned thread is still inside sane_get_devices. Joining is not an option here, since the point of detaching was not to wait.

I keep a file-local atomic counter that the destructor increments on that early-return path, and add a static endProcess(code) for main() to return through. With no detached thread it just hands back the code, so normal exit is unchanged. Otherwise it calls std::fflush(nullptr) and std::quick_exit, which skips the static destructors but would lose buffered stdio output, hence the flush first. main() has to be changed to use it, which still needs doing. A test should check that exit after destroying the backend mid-discovery is clean and that stdout text still appears.